Several C++ sources, including this secrets test file, do not match what the project's code formatter produces. Some lines run past the column limit. Third-party headers with a `.h` suffix sit in the wrong include group. Small details such as brace spacing and the alignment of continued parameters differ. As a result, a formatting check reports these files, and formatter noise creeps into unrelated reviews. The files should be left exactly as the formatter writes them, with no change in behaviour, test coverage or any message or string the code produces.

The secrets test currently puts `<gtest/gtest.h>` in its own block after the standard C++ headers. The configured formatter sorts includes differently: angle-bracket headers ending in `.h` come first, and extensionless standard headers such as `<functional>` and `<span>` follow. So gtest belongs in the same block as `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, sorted by name. The same ordering problem appears in the audit test, the notify source and the secrets bench, where fmt and re2 headers come after the standard library headers. Apart from that, a few statements exceed the column limit. These are the name list in `SetNamesThatLeaveTheFolderAreRefused`, the error-message expectation in `KeyFileErrors`, the `inTwoProcesses` call, and the `base::Run` call in `AgeToolTest::run`. The formatter also writes `struct stat st {};` with a space before the braces.

I could instead tune the formatter configuration to keep the existing layout, for example by putting `.h` third-party headers after the standard ones. That would mean picking settings to match text written by hand, and the next person running the formatter would still get surprises. It is simpler to accept the formatter's output as the rule and reformat every file it flags. That covers this test, the audit test and source, notify, the secrets bench, and the `Get` declaration in the secrets header, whose second parameter is one column off.

I need to check that nothing observable changes. Reordering includes is harmless only if no header depends on an earlier include by accident. gtest, fmt and re2 are self-contained, so that should be fine, but the build should confirm it. In the bench, the usage text is split into two adjacent literals. Adjacent literals concatenate, so the printed text is still identical. The switch cases are only moved onto their own lines. The long raw-string literal in the audit round-trip test cannot be wrapped, so the formatter only moves `line` onto its own line and leaves the literal over-long. That is acceptable. The lambdas passed to `inTwoProcesses` get expanded bodies, but their captures and return values stay the same.

No new test is needed, because behaviour does not change. The existing secrets, audit and notify tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing for these files, and that a second run changes nothing, so the layout stays stable.